Under the CORBA 3 dialect (-fcorba3), a name used inside an exception body is not found when it is an enumerator of an enum declared in that exception. Later CORBA versions look up enumerators in the enclosing scope, so these names should resolve under -fcorba3. Classic mode must behave as it does today.

Right now ExceptionTypeSpec::resolve hands the lookup straight to members->resolve(id). That search covers the exception's own member declarators and nothing else. An enumerator belongs to the enum's entry list, not to the member list, so a reference to one from inside the exception comes back null. Later CORBA puts enumerators into the enclosing scope. Structs, interfaces and modules are being changed to resolve that way under -fcorba3, and exceptions should match. I plan to use the shared helper resolve_with_enumerators, which tries the ordinary declarations first and only then falls back to DeclList::resolve_enumerator.

I'll gate it on dialect::corba3() so the classic path stays exactly members->resolve. That means including the dialect header. Precedence matters: an ordinary member with the same name as an enumerator still wins. If two enums declare the same enumerator name, the first one wins, though that probably depends on how emplace handles duplicates and I should check it. A test should resolve an enumerator inside an exception under -fcorba3, and confirm that the same source without the flag still fails to find it.